The mapping from a pipe material to its Manning's n (the catalogue's roughness, or nothing when the catalogue stores 0) is written out by hand in several places: the detail panel's grade line, its profile and SWMM check dialogs, the command-line detail and profile runs, and the tests. Most copies capture a local catalogue by reference, so the callable is only valid while that local lives. I want a single shared definition that every caller uses, that stays valid on its own, and that behaves the same everywhere.

Today DetailPanel builds the roughness callable three times. updateGradeLine copies host_.session().catalogue() into a shared_ptr and captures it by value. ShowProfile and ShowSwmmCheck copy the catalogue into a local and capture it by reference, then hand the lambda to TFormProfile and TFormSwmmCheck. That works only because those dialogs run modally and finish before the local goes away. If a dialog, or a GradeLineRequest it builds, keeps the callable longer, the reference dangles. The same body also appears in the command-line runs and in the tests. The copies are not identical either: one spells the optional as std::optional<double>.

I am putting one function next to PipeCatalogue in the calc layer, manningRoughness(PipeCatalogue), that returns a std::function. It takes the catalogue by value, moves it into a shared_ptr and captures that. The callable then owns its copy and can be copied cheaply. The rule stays the same: a roughness above 0 is returned, anything else gives nullopt. The copy still refers to the same database, so the header comment has to say the database must outlive the function. The session owns that database, so in these callers that holds.

The detail panel, the CLI runDetail and runProfile, and the GUI tests all switch to the helper. TFormProfile gets a small cleanup alongside: its member computeGradeLine is renamed drawGradeLine so it no longer shadows the free function, and usedInputs_ now copies the request but clears pipeRoughness. A unit test should build the function inside a scope and call it after the catalogue is destroyed. It should check a stored roughness, a custom section's CrudeRadio, and nullopt both for a roughness of 0 and for an unknown material.